Prediction intervals only appear for autoregressive models and for regression and smoothing forecasts. Moving-average and ARMA models fall through to the smoothing branch, so their bands are missing or wrong. Users who fit MA(q) or ARMA(p,q) models should get forecast bands built from the model's own error structure, the same way AR bands are built today. For an MA(1) model, the band should widen once after the first step and then stay flat. For ARMA(1,1), it should grow the way ψ_j = φ^(j−1)(φ + θ) implies.

Today `Spread` sends regression models to `RegressionSpread` and `SerieKind::Ar` to `ArSpread`. Everything else goes to `SmoothingSpread`. `ArSpread` reads `ArCoefficients`, requires at least two entries (index 0 is the constant), and builds ψ-weights with the pure AR recursion ψ_j = Σ φ_i ψ_(j−i). It then feeds them to `CumulativeSpread` with the model sigma. MA and ARMA kinds never reach this path, even though the model carries `MaCoefficients`. The AR recursion also has no θ term, so simply routing them to it would not be enough.

The general Box–Jenkins recursion covers all three cases: ψ_0 = 1 and ψ_j = θ_j + Σ φ_i ψ_(j−i), where θ_j is zero beyond q. A pure AR model has no MA coefficients, so it reduces to the current behaviour. A pure MA model has no AR terms, so ψ_j = θ_j up to q and zero after. I prefer one generalised function, renamed to `BoxJenkinsSpread`, over separate MA and ARMA variants. The recursion is the same, and a single function keeps the AR result identical. The guard becomes "sigma present and at least one of the two coefficient lists has more than the constant". p and q are computed with `std::max(0, Count() − 1)`, so an empty list yields zero lags rather than a negative count. `Spread` then routes Ar, Ma and Arma kinds to this function.

A test should fit AR(1), MA(1) and ARMA(1,1) on the same series, run the prediction, and compare half-widths (Upper minus Values). For MA(1), the ratio of the second to the first half-width should equal √(1+θ²), and the fourth step should equal the second. For ARMA(1,1), the ratios should follow the cumulative √Σ(φ^(j−1)(φ+θ))². The existing AR checks should still pass unchanged.